When the program path is changed after the scheduling agent has connected, schedules saved afterwards still launch the runner beside the old program. New schedules should start the runner beside the program now in use, so that recordings start from the right place.

Right now `SchedulingAgent::setRunner` only stores `runner_`. Its comment says it affects only an agent connected from then on. `ConnectSchedulingAgent` returns early when `agent_` already exists, so an agent that is already connected keeps the runner it was built with. The session connects the agent at start-up and changes the program later through `useProgram`, so that later change never reaches the agent. The agent is held as `std::unique_ptr<ITaskScheduler>`, and that interface gives me no runner setter.

I could tear down the agent and reconnect it, but that throws away a working connection and may fail a second time. I could widen `ITaskScheduler` instead. But the runner is a detail of `CronAgent`, so I hold the concrete `CronAgent` and give it a setter that affects tasks saved from then on. `setRunner` moves out of line and forwards to the agent when one exists. With no agent it only stores the path for the next connect. `agent()` now returns `CronAgent*`. Callers that use it as an `ITaskScheduler` probably still work, but they need a look.

A test should cover two cases. First, connect, change the runner, save a task, and check that the task names the new runner. Second, set the runner before connecting and check that the agent picks it up.